Pictures kept with a form's design, such as a form's icon or a custom mouse pointer, are often icon files, and they do not load as those icons. A form cannot show its design icon. Design pictures that are icons should load as icons, and an unreadable icon should report "Invalid picture".

Today DesignPicture fetches the bytes with platform::FindProgramResource, returns nullptr if there are none, and otherwise passes everything to platform::LoadPictureFromMemory, catching platform::PictureError. An icon resource therefore goes through the general picture loader. That loader probably does not give back an icon picture, so a form such as Form1 cannot call SetIcon with its design icon. The platform shell code already provides LooksLikeIconFile and IconPictureFromMemory. I check the bytes with the first and build the picture with the second.

I make this choice inside DesignPicture rather than at each caller. Every design picture then gets the same treatment, custom pointers included. If the bytes look like an icon but IconPictureFromMemory returns null, I raise RuntimeError(errInvalidPicture, "Invalid picture"). I don't fall through to the general loader, because a bad icon is an error. Tests should cover three cases: a valid icon resource returns an icon picture, a malformed one raises errInvalidPicture, and non-icon bytes still go through LoadPictureFromMemory.